Sorting a table whose ranks are already strictly ascending, or strictly descending, still runs the full quicksort in quicksortByRankWithin. This is a common case: a table sorted again, or sorted the other way round. It should return at once, with exactly the arrangement the plain quicksort steps would give for any pivot and depth budget.

Today quicksortByRankWithin pairs each rank with its index into Ranked items, runs plainQuicksort with the chosen pivot, depth and lopsided limit, and reads back the indices. For input that is already in order or reversed, all of that work produces an answer known in advance. When every rank is distinct, there is only one sorted order. So for a strictly ascending input the result is the identity, 0 to n−1, and for a strictly descending input it is the same sequence reversed. I can check each direction with one adjacent_find: greater_equal finds any break in strict ascent, and less_equal finds any break in strict descent. Each scan stops at the first break, so mixed input pays very little.

The checks must be strict, not is_sorted. Quicksort is not stable, so with ties the arrangement of equal ranks depends on the pivot steps, and a shortcut could differ from the plain steps. Empty and one-element input pass the first check and get the identity, which is correct. I allocate order up front so the slow path reuses it, and I need the functional include. The test should add a strictly descending shape, and an almost-ascending shape with a single tie, which must still take the full path and match.